When a long query runs on an engine connection, nothing else happens until it finishes. The summary dialog, for example, freezes and stops repainting while its reading statement works through many records. I want a way to have a callback run every so many engine steps for as long as it stays in scope, so the interface can stay painted. Code inside that callback must not be able to use the same connection: it should get an engine error instead. A callback that throws should stop the statement with an engine error, and the connection must still work afterwards.

Right now the Connection runs each statement synchronously through the engine, and nothing of ours runs until sqlite3_step or sqlite3_exec returns. The UI thread sits in that call the whole time. The summary dialog's reading statement is the clearest case: the window cannot repaint and its commands cannot be managed while it runs. The engine has a hook for this, a progress handler that is called every N virtual-machine instructions. So the missing piece is a safe wrapper around that hook, not a worker thread.

I'll make the wrapper a scoped object built from a connection, an instruction interval and a callable, so it reads as ProgressHandler handler(c, 1000, callback). It installs the hook when it is created and removes it when it is destroyed. I prefer this to a setter on Connection that callers must remember to clear. With a setter, one forgotten reset leaves a dangling lambda capturing stack locals that fires on the next unrelated statement. The scope makes removal automatic, even when the statement in between throws.

The callback is where things can go wrong. The engine does not allow using the connection from inside its own progress callback, and the UI code that repaints during a summary could easily reach for the connection. So the connection needs to know that it is inside a callback. I plan to give it a flag, exposed as isInsideCallback(), that the handler's trampoline sets around the call and always clears, including when the callback throws. The two entry points that reach the engine with new SQL then refuse while the flag is set. The Statement constructor covers scalar, query and execute, which probably all go through it. Connection::executeScript goes straight to sqlite3_exec, so it needs its own check. Both throw EngineError with the engine's SQLITE_BUSY text and code, so callers see an ordinary engine error and no separate error type is needed.

A throwing callback must never unwind through the engine's C frames. The trampoline will catch everything, remember that the callback failed, and return nonzero. As I understand the engine, a nonzero return interrupts the running statement, so the step fails and surfaces through the normal check path as an EngineError. After that the statement is finalized or reset as usual, and the connection must serve the next query.

The core test should pin down each of these. I'll use a recursive CTE counting to 200000 with an interval of 1000. That gives a result we can check exactly, and the callback should fire comfortably more than 10 times. Inside the callback, scalar must throw EngineError and so must executeScript. After the handler's scope ends, a second run must leave the call count unchanged, and a plain count over the three-row fixture must still return 3. A second handler whose callback throws a plain Error must make scalar throw EngineError, and the connection must answer normally afterwards. The test file needs the handler header included. I'll also re-wrap the few over-long lines in this test to the narrower width used in the Statement source, which is purely cosmetic.

Beyond the engine, the summary dialog still needs to use the handler so that it repaints during its read. It also needs to disable its sum button, sum-type radio and table list while the read runs, and to defer a close request until the summary finishes. A UI test should check that the responsiveness hook fires while isInsideCallback() is true, that no command is enabled at that moment, and that everything is re-enabled afterwards.